The main window only shows the current gauge values. Once a reading changes, the earlier one is gone. During a drive there is no way to see how RPM, coolant temperature, throttle or speed moved over time. There is also no way to keep the session for later except running the separate command-line monitor. I want a "Графики" tab, after "Список автомобилей", that plots the chosen quantities of the running session. It should start with sensible defaults for the selected ECU type, and it should save the session's rows as CSV in the monitor's format and the picture as PNG.

Today the window tests exercise the demo session through the gauges. GaugesMoveOverBothAdapters starts and stops the session with Button1 and checks that no errors were shown. Nothing records what the session produced over time. Every accepted reply updates a gauge and is then overwritten, so the window has no record of the drive. That is the gap. The monitor already writes a CSV of rows, so the window should keep the same rows in memory, chart them, and write them in that exact format so both tools' files are interchangeable.

I want one end-to-end test that drives the real TForm1 against the demo simulator over a pseudo-terminal, rather than only unit-testing a chart widget. The interesting failures are in the wiring. A row has to be appended per accepted reply. Rows have to survive a stop. A new start has to clear them. Changing the ECU type has to change which quantities are offered. A widget test alone would miss all of that. I set requestPause to 20 so the run collects enough rows quickly. On LADA type 0, which is a K-line type, the 55 ms minimum probably applies anyway, so the comment says so.

The tab bar should end up with five tabs: "Список автомобилей" at index 3 and "Графики" at index 4. After selecting make 0 and ECU type 0, the chart's selection should be the default four: VI_Nmot, VS_TOG, VS_THR, VI_Speed. I wait for at least 40 rows and then stop, and the row count must not change on stop. The point count on the chart must equal the number of rows that hold each selected quantity, but only while the rows stay at or under 600. Beyond that the series are thinned, so I only bound the count at 4 * 1202, two points per bucket. The timestamps must never go backwards. As a sanity check that the rows are real, the last row's VI_Nmot must match a value in the simulator's history. An opt-in KALVEX_DOC_IMAGES directory lets the same drive, run longer, produce the README picture without a separate program.

For saving, the first line of the CSV must be kCsvHeader. Reading the file back must give the same number of rows, the same ms values and the same set masks. Values are compared only where they were set, since unset cells are written empty. A save into a nonexistent directory must fail rather than succeed silently. The PNG must load as a QImage of reasonable size. I check that it is larger than 300 by 200, not that it has exact dimensions, since the window size under an offscreen platform may vary.

Finally, I select ECU type 6. It should still offer four quantities, though its own ones. Starting again should begin a fresh set of rows, so the count drops below what was seen before, and stopping again should leave no shown errors.

Beyond this test, the window needs a chart tab and accessors for the chart page, the session values and make and ECU selection. The rows themselves live in a GUI-free session-values module shared with the monitor's CSV writer. The test also needs the temp-dir and file-reading helpers, which probably come with the process-runner support header. The command line gains --pause and a --plot mode, but those are covered elsewhere.